When a channel is played right after start-up, the player's reachability gate reads the network monitor before it has said anything. The status it sees is only a placeholder, so the gate acts on a guess about connectivity. A channel play should instead hold until the monitor gives its first real answer, for a few seconds at most, and then go on. If a newer play, a stream URL played alone, or a stop comes first, the held play should simply be dropped.

Today `play` checks `reachabilityManager->status()` at once. It fails with `noInternetConnection` only when the state is `notReachable`, and otherwise goes ahead. `listenForReachability` installs a listener that forwards each status to `reachabilityDidChange` and then starts listening. Nothing tells a status that really came from the monitor apart from the undetermined state it has before its first callback. So a play that comes early passes the gate without any verdict. I want the gate to wait for that first answer, with a bound on how long.

I'll keep one optional waiting play holding the channel id, src, platform type and the `channelPlay_.generation` at the time of the call. `play` parks the request when the controller has a monitor, has had no answer yet, and the state is still undetermined. The first parked play schedules a one-shot `RunLoop::main()` timer of `kReachabilityAnswerSeconds`. A later parked play just replaces the stored one and does not restart the timer. Both the listener and the timer lead to `reachabilityAnswered`. It sets a flag so later plays never wait again, cancels the timer, takes the waiting play out, and replays it only if its generation still matches. That generation check is how a stream URL played alone or a stop drops the waiting play. I should still confirm that those paths bump the generation. The listener and the timer capture a weak pointer, so a controller that is destroyed mid-wait does nothing. Replaying goes through `play` again, and because the flag is already set it cannot loop. This is simpler than the other option, which would be a separate pending state threaded through the existing channel-play teardown.

Tests should pin down the following. A play issued while the state is undetermined does nothing until the listener fires, and then proceeds. If the first answer is `notReachable`, the play fails with `noInternetConnection`. Once the timeout passes, the play proceeds as it would on an undetermined network. A second play replaces the first, and only the second runs. A stop or a stream URL played alone during the wait means nothing is played. With no monitor at all, the play runs at once.